Two conversions disagree with the original player. Formatting the largest double rounds its fifteenth digit up, giving a value above the maximum that cannot be read back. Converting an empty string yields 0 under version 6, but should yield NaN. Both must match exactly.

Number formatting probably keeps 15 significant digits and rounds to nearest. For 1.7976931348623157e308 that gives 1.79769313486232e+308, which is larger than any double, so reading it back would overflow. The original player cuts that value to 1.79769313486231e+308, and the test should say so. I would apply the special case only where rounding would exceed the maximum finite value, not cut every number, because the existing cases already pin normal rounding. I also want a neighbour, 1.7976931348623e308, to confirm that trailing zeros are still dropped and that the cut does not reach short values near the top.

For string-to-number, the version cut-off for empty input is wrong. Today the test expects 0 for version 6, but the original gives NaN there, the same as version 7. Version 4 still gives 0. I will check where the threshold sits in the parser and whether version 5 falls on the 0 side or the NaN side. I will also make sure whitespace-only strings follow the same version rule as the empty string.